A chat server can send private messages from an endless stream of made-up senders, and each unknown sender opens a new private dialogue window. A connection then piles up windows without limit. Incoming, peer-opened dialogues per connection should be bounded. Past the bound, messages are dropped and the room's console says so once, without touching the user's own refusal setting.

Today OnPrivateMessage looks up the dialogue with FindDialogue. When there is none, it calls CreateWindowBehind for the sender and fills the new dialogue in. Nothing limits how many windows a connection's peers can open this way, so a flooding server grows the window count without end. I want a gate owned by the frame, m_incomingDialogues. It takes the connection id and the current count of open peer-opened dialogues and returns a verdict, plus whether to tell the user. It also keeps time through a settable clock, so a rate bound is possible and tests can drive it.

Counting only peer-opened windows means dialogues the user starts are never blocked. For that, the dialogue needs a flag, SetOpenedByPeer, set right after creation. DialoguesOpenedByPeers counts open, not-closed, peer-opened dialogues for that window number. Refusals post a notice on the room only when the gate says to tell, so the console is not spammed. The notice must not change the user's refusal state. When a room window closes, the gate forgets that connection. Tests should pin down these cases: messages past the bound are dropped, the notice appears once, user-opened dialogues are not counted, and closing the room resets the gate.